Pressing Stop while a debug-mode capture is copying its frame currently makes Stop wait until the copy ends. On a slow disk or with a large frame, the game keeps running and the Stop button seems stuck. Stop should answer at once and end the game, whatever a capture is doing. A capture already under way should still finish writing its files and report the live session folder it wrote into. Two captures must still never run at the same time, and a capture with no debug session should keep its current error message.

Today the report_capture command checks the Game slot of the activity, then takes the report lock and keeps it for the whole report::capture call: the frame copy and the file writes. Stop runs on the main thread and probably needs the same report slot to mark the session stopped (the new test expects the slot's `stopped` flag to be set after Stop). So Stop queues behind the copy. The comment at the top of the header also says report_capture "holds report across the capture", unlike every other command.

Dropping the lock during file work is not enough. That lock is also what keeps two captures apart, and they would race on the capture number. So I read the folder under the report lock only for a moment, the same way other commands copy the slot. Then I run the file work under a separate `capture` part of the state. Only captures take it, and nothing on the main thread does. The header comment changes to say so. For a test to control timing, I move the command body into a function that takes the file work as a callable with the same shape as report::capture. The command then just passes report::capture. The error "the game was not started in debug mode" keeps its conditions: no slot, a slot that is not live, or no running game. If a Stop lands mid-copy, the capture still completes into the folder it read and returns info with live set. I accept that, because the files belong to that session.

The test spawns a real /bin/sleep in its own process group and holds the Game slot with its pid. It sets a live report slot, then starts a capture whose file step signals and blocks. Stop must be ready within 10 seconds while the copy is still blocked. After the copy is released, the test checks four things: the capture succeeded, the result is live, the slot is marked stopped, and the child died of SIGTERM.